The probability worksheet renderer already covers combinations, permutations, letter arrangements, the binomial theorem and written-out sample spaces. It does not yet include the word problems on independence or the word problems on mutually exclusive events, so nobody can look over those questions, their choices or their answer keys in the rendered PNGs. Please add both kinds to the worksheet. Cover each preset, with enough questions per set to judge the wording, in both free-response and multiple-choice form. Update the header comment so it lists what the worksheet now contains.

Right now the worksheet builds its document from fixed-seed generator sets. The last one is MProbabilitySampleSpaceWordProblemsTRVGenerator with stages set to 1, filled with three questions, before the document is renumbered and answers are optionally revealed. The two new word-problem generators, MProbabilityIndependenceWordProblemsTRVGenerator and MProbabilityMutuallyExclusiveWordProblemsTRVGenerator, never appear, so their stories are never rendered. I need to include their headers and append sets for them after the sample-space set.

Listing every variant by hand would be long, so I loop over presets. For independence I run presets 0 through 2. Each sets numEvents to the preset index. Complexity is 0 for the first preset and 2 minus preset mod 2 after that, which gives 1 and then 2. Each set gets four questions, and the boolean passed to fill is true except for preset 1. Judging by the existing sample-space call and the comment, that boolean is probably the multiple-choice switch, so the worksheet shows both forms. For mutually exclusive events I run presets 0 through 3. The first three use events 2 with complexity equal to the preset. The fourth uses events 1 with complexity 2, which I read as the stories that only overlap. Here the boolean alternates on even presets. I still need to check how each generator interprets these record fields.

Other places need to know about the generators too. The larger set-building program adds them to its loop, using deliberately out-of-range values such as eventType 7, numEvents -2 and complexity 9, probably to check that the generators clamp their input. The class list kLandedClassesOfPartHomes gains both names. The thing to pin down is that, for a fixed seed, each preset produces four well-formed questions with a consistent answer key in both free-response and multiple-choice form.